The pipe tests and the cancel tests each carry their own identical fixture: they set up a device on a private bus, open the read and write pipes, and provide a helper that starts a pending overlapped read. The two copies can drift apart. One shared fixture should serve both, so new pipe test suites can reuse it.

Today PipeTest and CancelTest both derive from ::testing::Test. Each repeats the same SetUp, which joins the device, opens the read and write pipes and asserts that both handles are valid. Each also repeats startRead and declares its own bus, device, read and write members. The only real differences are that PipeTest resets the test hooks in TearDown and CancelTest has expectEnded. I'll move the common setup, startRead and the members into a base fixture in the shared test-support header next to openReadPipe and pipeDevice. That header then needs the gtest include. Both fixtures will derive from the base and keep only their extras.

PipeTest's TearDown override stays. It does not collide with anything because the base overrides only SetUp. Member construction order stays bus before device, which matters because the device is built from the bus. No new tests are needed. The existing suites should pass unchanged, and that shows the move kept the behaviour.